The service has no way to manage the server's configuration sets. The remote administration needs to list, change and activate them. When a set is activated it flips protection switches such as skin detection, weapon detection, the ping check and spree detection. Every running part must then pick up the new values. A later save of the INI file must not quietly restore the old switches.

Today TKelvandromeService builds its subsystem list in BuildSubsystems. It keeps raw pointers to the parts other code needs, such as the status poll, the kick registry and the tracker. Settings reach the parts only through ApplyLoaded, which stores loaded_settings_ and calls subsystems_->ApplySettings once. I will add a configuration-set subsystem, TMohaaConfigList. I put it after the weapon watch list and before the factories, so it opens once the rules are up. I keep a pointer to it and expose it through ConfigList() for the remote administration. The comment marks it as usable after Open. I still need to check that the subsystem itself locks its state.

Activating a set changes values in the settings store from the subsystem's own thread. I hand it a callback that posts ReapplySettings onto loop_, so reapplying happens on the main loop, as it does for the loaded path. I don't call ApplySettings directly from its thread. ReapplySettings can't simply call ApplySettings again. The save writes some switches back from loaded_settings_, so a stale copy there would undo the set's change at the next save. It therefore copies EnableSkinDetect, EnableWeaponDetect, PingCheckEnabled, KillingSpringDetect and LoosingSpringDetect into those groups first. It returns early if subsystems_ isn't built. A test should activate a set, save, and confirm those keys keep the new values.